When the watched survey's record cannot be written, the trace and the reported condition only say that the record was not written. Nothing says which file it was or why the write failed (permission, full disk, a directory in the way). Users and maintainers need the path and the system's reason to act on it. Replacing a file should therefore report that reason on every platform.

Today the POSIX replaceFile returns a bare bool. It opens a temporary file named after the pid, takes a flock on it, writes it and fsyncs it, closes it, then renames it over the target. Any failure collapses to false, and errno is lost by the time the caller looks. I want the result to carry the system's number for the step that failed, so the call now returns FileResult. An ok() result, which converts to true, lets existing boolean callers keep reading it the same way. The first failure should win. A write or fsync error is recorded before close, and close only supplies an error if nothing failed earlier, since a failed close may be the first report of a failed write. If rename fails, I take errno right away, before unlink can clobber it.

FileResult promises a nonzero error on failure. writeAll might fail without setting errno, say on a zero-length write, so I fall back to EIO in that case. That should still be checked against writeAll itself. The Windows version needs the same treatment through GetLastError, captured before isDirectory or DeleteFileA overwrite it. The fake platform has to hand back distinct numbers: EISDIR for a directory in the path's place, and a number the test can choose for an unreplaceable path. Tests should pin down that the survey's condition detail names the path and the error text, and that success yields error 0.